The build-to-my-computer window takes the builder's whole shared state object. It only needs two things: the open catalogue's database and path, and the code of the selected catalogue. Because it gets everything, it looks as if it could read or change any part of the state. That makes it hard to tell what a build depends on, and hard to set up in tests. The window and its ShowBuildWindow entry point should take only what they read, and take it read-only. The build itself should behave exactly as before.

Right now frmBuild2MyComputer holds a non-const BuilderState reference, m_state. Form_Load reads m_state.gDB to look up the catalogue name in CatalogMaster by m_state.gCatalogCode. buildFolderFor passes gCatalogCode to build::buildFolderPath. cmdBuild_Click reads the ownership texts from *gDB and fills a BuildRequest with gCatalogCode and gDBPath. Those are the only reads. Nothing in this file writes back to the state, so the mutable reference is broader than the window needs. The same kind of narrowing is happening in frmOrderInformation, frmExport and the file-menu handlers, which now take an OpenCatalogue, and a Selection where they need the selected codes.

I'll split the dependency along those lines. The database handle and its path (gDB, gDBPath) come from an OpenCatalogue. The chosen catalogue code (gCatalogCode) comes from a Selection. Both are held as const references, because the dialog only reads them. One alternative is to pass just the values: a database pointer, a path string and an int code. But those values are read at different times. gDB is read at load, gCatalogCode is read again whenever a folder is chosen, and the request is assembled at build time. Holding references keeps these reads live, as they are now, and matches what the neighbouring dialogs do. Another alternative is a single const BuilderState&, but that would still hide which parts the dialog depends on.

Edge cases stay as they are. Form_Load still guards on gDB being null before opening the recordset, and it clears m_catalogFound and the label first. cmdBuild_Click still dereferences gDB without a local null check. That was true before too, so I'm not changing it here. It probably relies on Form_Load having found the catalogue, but that is worth a look. Taking const references means nothing in this dialog may call a non-const member of either object. The calls I rely on are openRecordset on the pointer gDB and ReadOwnershipTextsForBuild on *gDB. Reaching them through a const OpenCatalogue only makes the pointer itself const, so they should still compile, but the compiler will confirm it.

Other code has to change with this. The header swaps the BuilderState forward declaration for OpenCatalogue and Selection, and changes the constructor and ShowBuildWindow signatures. I'm also moving the control pointers into the private section with nullptr initialisers, since tests should find them by object name rather than through public members. That makes the object names part of the contract. Every caller of ShowBuildWindow, probably the three build menu commands, has to pass the open catalogue and the selection in place of the state. I still need to find those callers and any tests that touch the public control fields.

A test should build an OpenCatalogue whose database holds a CatalogMaster row, and a Selection pointing at that row's code. It should check that the dialog shows the catalogue name. It should check that the build folder path uses the selected code for the chosen target. It should also check that with no database open the name stays empty. Finally, it should reach arFolder1, cmdBuild and pb through findChild by name, so the private move is covered.